The shader back end (OpenGL ES 3.0 and 3.3 core) draws every part of the graph except the node labels. When it is active, labels are still placed so that the frame's other choices match the GL 1.1 path, but neither their boxes nor their text appear. The reason is that the only font is a set of bitmap display lists, and core contexts have no display lists. Labels should appear under the shader back end and look like the GL 1.1 path's labels: the same boxes, and each glyph on the pixels glBitmap would put it on.

Today the header for ModernBackend says outright that labels wait for a glyph atlas to replace the bitmap font's display lists. The renderer follows that: buildFont returns early when modern_ is set, so glyph widths stay zeroed, and drawLabelAt returns before drawing anything. The backend has two programs, flat_ and wide_, sharing one fragment shader. It has two scratch buffers (positions, colours) and a positions_ scratch vector. It has no texture state at all.

The plan is to draw the same glyphs from a texture. The surface builds a GlyphAtlas from the face and height, and the backend takes it through setGlyphAtlas. That call uploads a texture and keeps a 256-entry table of GlyphAtlas::Glyph, so each byte of the label text maps to one glyph. The renderer then draws through a new drawLabel that fills the box as drawWindowQuads does and then lays out the text from a pen position. If building or uploading the atlas fails, dropGlyphAtlas leaves labels as boxes without text, not as nothing at all. setGlyphAtlas returns false for an atlas that is invalid or larger than the GL's textures. I want to match glBitmap pixel for pixel rather than sample a blended font texture. So the glyph fragment shader uses texelFetch on the floor of a texel coordinate and discards unset bits. That needs a third program, glyph_, with its own fragment body, so build takes an optional fragmentBody. It also needs a third buffer for texels, a texels_ scratch vector, and uniform locations for the ink colour and the atlas sampler unit.

The raster position has edge cases I must copy. If the pen start falls outside the window, or outside the label pass's depth range, no text is drawn at all, even though part of the string would land inside. A pen a hair below a whole pixel has to round the way the rasteriser rounds. Text that starts inside but runs off the edge is clipped normally. A windowPixels helper gives the one-to-one pixel projection, with z as the label pass's orthographic projection takes it. The box and the text carry separate z values (boxZ, textZ) so that depth ordering matches the old path. The texture upload must not disturb GL_UNPACK_ALIGNMENT, and it must not skew rows whatever the caller has set.

Outside the header, the source file gains the glyph shaders, the extra program and texture setup in init, and a binding of the "texel" attribute. The renderer fills font_ from atlas.metrics so that label boxes are sized as before, and it gains a drawModernLabel. The header also needs <array>, <string_view>, glyph_atlas.h and label_space.h.

The test should draw the same string, including high-byte characters and a tab, with the GL 1.1 lists and with the atlas on every Mesa API offered, and compare the pixels exactly. It should cover pens on whole pixels, pens between pixels, pens just below a pixel, pens outside the window on each side and at its far edge, and depths just outside the range. It should also set an unusual unpack alignment before the upload and check that the value is unchanged afterwards.